This header does not match the formatting the rest of the code base now follows. The one-line PartOf specializations and the wrapped ChangePart declaration are not what the formatter produces under the project's current rules, so any formatter run rewrites them and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Each PartOf specialization that maps a part type (TBasicInfo, TAnimationEffect, TRotateEffect, TMoveEffect, TResizeEffect, TFadeEffect) to its TObjectPart value is written on a single line. The formatter wants short function bodies on their own lines, so each specialization becomes a three-line definition with the return statement inside. The multi-object ChangePart overload is wrapped after its first parameter, but under the wider line limit the text parameter fits on the first line, and only the defaulted TMergeKey merge argument moves to the next line.

This is a pure formatting pass. The enum values, the template signatures, the default argument and the single-object ChangePart overload all stay as they are. I run the formatter rather than editing the lines by hand or adding suppression comments around the specializations. That way the file stays in step with the other sources being reformatted at the same time, where long declarations are being rejoined or split to the same width. Marking these lines as exempt would let them drift again and would need explaining to anyone who reformats the file.

There are no edge cases in behaviour, because nothing the compiler sees changes. The constexpr specializations still fold to the same constants. No new test is needed; a plain build and the existing suite confirm that nothing moved. A formatter check that passes on this file is probably the only useful extra guard against the layout drifting again.